Every window that reports refused orders sets up the wording for every possible refusal as soon as it opens, even ones it can never show. Each window should prepare only the refusals it expects, fetch any others the first time they are needed, and still show them translated.

Right now the OrderRefusals constructor loops from Orders::DONE to Orders::FAILED and builds a StaticText for each outcome that has non-empty text. words() then just indexes into that vector, or returns none. So BonWin, whose storno and paid actions can probably only hit a few outcomes, registers every message at construction. As a result, a message like PRICE_RETIRED or KIND_GONE already exists in the language data before the window ever uses it. I want these texts created lazily. The constructor will take the outcomes a window wants prepared up front, and words() will build any other text on first use.

For that, texts is sized to FAILED + 1 up front, and the context is kept so words() can construct a StaticText later. Because words() stays const, texts has to become mutable in the header, which also needs the context member and initializer_list. Orders::text is only called when the index is in range, so out-of-range or empty outcomes still return none. BonWin will pass CHANGED_ELSEWHERE, BUSY_ELSEWHERE and NO_USER; the other callers of OrderRefusals still need a look so they pass their own lists. The test should pin down that a translation a translator stores as a fresh LANG row, before the window shows the message, is what the window displays once that refusal happens.